Clicking New Game on the title screen when the first database has lost its description file should not go on to setup with partial or stale data. It should stay on the title screen, show one message, and leave players, countries and database info empty or invalid.

A test already pins down the good path: clicking `mo_new` on the title loads the database and opens setup with `g_setupTeam` at -1. Nothing covers what happens when the load fails. If the first entry in `g_databasePaths` points at a folder whose description file is gone, the current code probably moves on anyway, or leaves partially filled tables behind. That would let setup run on garbage. So the load path needs to report failure. On failure it should clear what it may have filled and mark `g_databaseInfo` invalid, and the title handler should stay put and show a message. Checking up front whether the file exists is not enough, because a file that exists but fails to read leaves the same mess.

The test goes through the real title screen rather than calling the loader directly, so the screen id is part of the check. It points `g_databasePaths` at a missing subfolder of `m_folder` and clears `g_popupMessages` first. It then expects the screen to stay `kTitleScreen`, exactly one popup, `db_players` and `db_countries` empty, and `mb_valid` at 0. Exactly one message also catches the same error being reported twice.